The application now divides the machine's usable processors between the face networks and the video decoder threads. The playback benchmark still measures the old setup. It uses the old thread recommendations, compares playing with and without the reader thread (already settled), and times only the first 50 frames. I want it to play each 1080p clip, over the whole clip by default, under the old division and the current one in the same run. It should also accept extra divisions to try with `--split I:D`. Each clip should report whether it meets its frame-time target, both in the printed rows and in the JSON.

Today the benchmark sets the networks up once, using `setInferenceThreads(recommendedInferenceThreads())` with a warm-up pass. It then rotates five ways through several rounds:
- playing in turn on one thread;
- the reader thread with one decoder;
- the reader thread with decoders for `CONCURRENT_VIDEO_READERS`;
- the reader thread with decoders for a lone reader;
- the file's own size, used to compare face counts.

Default length is 50 frames, and the header line reports `omp_get_num_procs()`. None of these ways is what the application does now. `appStart` takes a `threadSplit(usableProcessors())` and sizes both the network threads and the decoders from it. So the "as played" row no longer describes playback, and the reader-thread question it was built around is answered.

The comparison that matters now is the old division against the new one on the same machine in the same run. The old division is two network threads, with decoders sized from every processor of the machine. The new one is `now.inference` and `now.playback_decoder`. Running them in the same session keeps a machine with changing load comparable, which is why the turn-taking over rounds and the median per way stay. I also want to try other divisions without recompiling, so `--split I:D` appends a way. The index benchmark gets the same option, so the parsing (`parseSplit`), the old-split description (`splitBefore`) and the network handling belong in a shared `bench_threads.h` rather than in this file.

A network's primitives keep the thread count they were built with, as the new comment in `appStart` says. Calling `setInferenceThreads` between ways would therefore not be enough. Each way has to rebuild or reselect the networks for its own count before it plays; that is `useNetworkThreads(networks, …)` on a `BenchNetworks` owning the model path. The warm-up probably moves into that helper, which still needs a look. The reader prints lines at every open and close, which would scatter through the table now that each round reopens the clip per way. I silence stdout only around the playback call.

I am dropping the in-turn path, the one-decoder and lone-reader rows, and the file-size row. The first two answer old questions. The file-size row only checked face counts, and the faces-per-frame column on every row still shows whether a division changes what is found.

Defaulting to the whole clip means `maxFrames` becomes `INT64_MAX`, so the header must print "the whole clip" rather than that number. Frames timed go in each row and in the JSON, so a truncated run is visible.

The target verdict belongs only on the "after" row (index 1), since that is what ships. The speed-up divides before by after and must guard a zero figure. `--split` with a string the parser rejects falls through to the usage message and exit 2, like any other bad argument. Once the `--split` value is consumed, the loop must skip it. The JSON keys change: the old `reader_one_decoder_ms`, `lone_reader_ms` and the two faces keys give way to thread pairs, frames, target and `met`, with the processor count up front. Anything reading the old keys will need updating.

The other benchmarks that called `recommendedDecoderThreads(…)` switch to `threadSplit(usableProcessors())` as well. A benchmark itself needs no unit test. What a test should pin down is on the application side: start-up stores the split, and the networks get the split's share when no `OMP_NUM_THREADS` is given, or the requested count when it is.